The windows that show the sign-in and settings views take the session and the deck state as untyped QObject pointers held in QPointer. The code then has to hope they are the right objects and that they are still alive, even though both live for the whole program and are never missing. The constructor should say what it needs and should not accept a null. The one-shot "activate after first frame" hook should lose its hand-rolled self-disconnect. A failed view load should report under the shell log category, and the test-only opening counter should go.

Today AppWindows takes `QObject *auth` and `QObject *deckState` and keeps them as `QPointer<QObject>`. Each window creation calls `.data()` on one or both of them to build the initial properties for AuthWindow.qml and SettingsWindow.qml. Nothing in the type says these are the session and the deck state. If either pointer had gone stale, the views would silently get null. The caller, AppShell, is being reworked to hold `Session &` and `DeckState &` itself and to build the windows in its constructor. So the natural signature here is `Session &session, DeckState &deckState`, stored as references. The shortcut manager stays an optional pointer because it can be absent, and the header comment says so. The start-at-login object stays a QPointer too.

I could keep QPointer and only tighten the type to `QPointer<Session>`. But that still implies the object may vanish or be null, and that is not true of these two. References state the lifetime contract directly. The cost is that AppWindows must not outlive them. AppShell owns AppWindows through a unique_ptr and holds references to the same objects, so that fits, though whoever owns Session and DeckState probably deserves a quick check. The .cpp now needs the real headers for Session and DeckState so that `QVariant::fromValue(&m_session)` sees a complete QObject type. The header only forward-declares them.

In `present`, the deferred activation currently builds a shared_ptr to a Connection so that the lambda can disconnect itself. Qt has `Qt::SingleShotConnection` for exactly this, and it combines with `Qt::QueuedConnection`. That needs a cast to `Qt::ConnectionType`, because OR-ing the enums yields an int. The behaviour stays the same: the lambda runs once, queued, after the first frame is swapped, and it still checks the QPointer guard before calling `WindowActivation::activate`. The add-card controller gets the same cleanup for its frameSwapped handlers, so the code base stays consistent.

The `qWarning` on a failed component load becomes `qCWarning(lcShell, ...)`, which needs the Log header. That makes the message filterable like the rest of the shell output. `m_authOpenings` and `authWindowOpenings()` only counted calls. The `authWindowOpened` signal already carries that information, so I am removing both. Any test that read the counter must switch to counting the signal, and I still need to find those tests.

A test should build AppWindows with a real Session and DeckState and open the auth window. It should check that the window's `auth` property is that exact Session, and likewise `auth` and `deckState` on the settings window. It should also open the auth window twice and check that the same window is reused, with `authWindowOpened` emitted on each call. Finally, it should check that the activation lambda runs only once, even across several frame swaps.